Repairing a door folder on a file system that makes no hard links and keeps no owners or permissions (FAT and the like) probably does not work today. Keeping a replaced file in AMBACKUP depends on a hard link, and every fchown/fchmod there fails with EPERM. On such a folder the repair should still mend what it mends elsewhere. It should keep each replaced file in AMBACKUP as a copy of its old bytes, and warn once, not once per file. When a repair is run again after stopping early, the bytes it takes out of a file should be kept only once.

A repair that replaces AMSG.DAT, AMSG.INX, AMINDEX.A or AMINDEX.B first keeps the old file in AMBACKUP by hard-linking it there. Where the file system makes no links, that link fails. Depending on the file system the error can be EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. The repair probably treats any of these as a fatal file error, so it never mends anything. The same folders also refuse fchown and fchmod with EPERM. If each refusal is reported on its own, the operator gets a pile of identical warnings.

The fix belongs in the backup code. A predicate, cannotLink, picks out exactly those six errors. When a kLink backup's link fails with one of them, a flushed copy of the file is kept instead, and it is moved into place the same way a link would be. Other link errors still fail, because they point to a real problem and not to a file system that can't link. I don't want to copy every time, because on ordinary file systems a link is cheap and atomic. The owner and mode failures are the file system declining to keep them. They should collapse into a single warning saying the folder keeps no owners or permissions. Since the backup path is shared, the nightly run gets the same behaviour, and its tests should cover it too.

There is a second problem nearby. The existing test, ARepairThatFailsAnywhereLosesNothingAndTheNextOneFinishes, only checks that the taken-out bytes appear somewhere in what was taken out of AMSG.DAT. A repair that fails after keepTakenOut has run, and is then run again, keeps the same bytes a second time. keepTakenOut should notice that an earlier piece already holds those bytes and return that piece's name. Once it does, I can tighten the assertion to exact equality: the bytes are kept once, however many repairs it took.

To test all of this I need the fault injection to fail every operation of one name, every time, with a chosen errno. It should also record those failures so a test can prove a link was actually attempted. A failure set in one test must not leak into later tests, so the Repair fixture gets a TearDown. It resets failOperation and clears the named failures for link, chown and chmod. It also drains takeFileWarnings, then hands off to InTemporaryDirectory.

The new test, MendsAFolderWhereNoLinkCanBeMadeNorOwnerGiven, first does one clean repair of a known damage. The damage is a sound door plus "xyz" appended to AMAST.DAT, with AMINDEX removed and AMSG.DAT patched at offset 80 with "99999". That clean repair records the mended files and what was taken out. Then, for each of the six link errors, the test damages the door the same way and makes link fail with that error and chown and chmod fail with EPERM. It calls failOperation(0, 0) so failures are counted from that point, runs the repair, and clears the named failures straight away.

The assertions are these. The status is 0, and at least one recorded failure is a link. The data files equal the mended set, and what was taken out equals the earlier piece exactly. That last check matters because the loop repeats the damage on the same folder, so it exercises keeping the bytes only once. AMBACKUP/AMSG.DAT, AMSG.INX, AMINDEX.A and AMINDEX.B each hold the damaged bytes. There is exactly one warning, and it contains "keeps no owners or permissions". Running every error in one folder also checks that copies left by one round don't disturb the next.